When a large recording is open in the logic analyzer and the cursors span many signal changes, the measurement table is computed on the window's thread. Every cursor move or view change then freezes the UI until all lines have been measured. Small ranges should still update instantly. Large ranges should be measured without blocking the window, with a visible hint that a measurement is in progress. A result that arrives after the cursors have moved on, or after a different recording has been shown, must never overwrite the current one. Closing the window during a measurement must not crash.

Right now `messeJetzt` stops `Messtakt`, works out the cursor range, and builds `vonNs`/`bisNs` with a margin. It collects the bit of every line and calls `analysator::messeAlle` on the window's thread. Then it appends the skipped-pulse note to `bereich` and fills the table rows. A comment already says all lines go in one pass so a big file's changes are read only once. Still, that single pass can cover a very large number of changes, and the event loop blocks for its whole duration. `Messtakt` probably debounces the calls, but that only decides when the stall happens, not how long it lasts.

I want to keep the cheap case synchronous and move only the expensive one to a thread. The recording can tell me the cost up front: `ersteAb(vonNs, n)` and `ersteAb(bisNs, n)` bound how many changes fall in the range. If that count is at most a threshold `kSofortMessenBis`, I measure inline exactly as before. I also measure inline when the diagram's recording is not the one I hold in `gezeigt_`. The worker needs a shared_ptr that keeps the data alive, and the diagram only hands me a raw pointer. So I track the shown recording in `zeige` and also in `Anzeigetakt_Timer`, where a new capture round gets shown.

The rendering half moves into `zeigeMesswerte(bereich, alle)`, and both paths call it. It re-reads `Diagramm->aufnahme()` and returns if the diagram is empty. It caps the rows at the smaller of `alle.size()` and the line count, in case the result and the lines disagree. It builds the label text in a local string instead of mutating `bereich`, because the async path passes the same `bereich` back later.

For the thread I considered QtConcurrent with a future watcher. A single `QThread::create` owned by `messfaden_` is simpler, and it lets the destructor join it. The job is a small struct `Messauftrag` that holds the recording, bits, range, label, a round number and the result. The worker writes only `ergebnis`. That field is read after `finished` fires and `wait()` returns, so the handoff is ordered. `messeJetzt` bumps `messrunde_` on every call. A finished job only displays if its round still matches and its recording is still `gezeigt_`, so stale results are dropped. I do not cancel a running job. While one is running, new requests overwrite `wartend_`, and only the newest waits. When the current job finishes, the pending one starts. A synchronous measurement clears `wartend_`, because it is already up to date. While waiting, the label reads "wird gemessen …" so the user can tell the table is about to change. The thread runs at low priority to keep painting smooth.

Edge cases. The destructor must call `halteAufnahme()` and then `wait()` on any running thread, because `messfaden_` would otherwise destroy a thread that is still running. The finished handler releases `messfaden_` to `deleteLater` before it may start the next job, which reassigns it. Without that, `reset` would delete a thread from inside its own signal. If the diagram is cleared while a job runs, the round check plus the null guard in `zeigeMesswerte` cover it. `<QThread>` needs including, and the header needs the new members and the threshold.

Tests should pin down the following. Small ranges produce identical results synchronously. A large range shows the pending label and later the same values `messeAlle` returns. Rapid cursor moves end with the table showing only the last range. Switching recordings mid-measurement never shows the old recording's numbers. Destroying the widget while a measurement runs exits cleanly.